When the window is closed while the game is still loading, the loading thread keeps going and reads more assets (the font, sounds) after the close. It should stop at the next file boundary so that closing during loading is prompt and clean. The close-anywhere test should assert this.

The parameterised CloseAnywhere test closes the window in each app state and then inspects the log. It already checks that nothing is logged after the closing line, that the stars line appears, and that nothing FAILED. For the loading state that is not enough, because a loading thread that ignores the close could still read the rest of the assets. As long as it finished and logged before the closing line, those checks would probably still pass.

I want the loading state to assert directly that no asset was read after the close. The loading thread should check for the close between files, and the test should pin down what that means. When destination.state is APPSTATE_LOADING, the log must contain neither "font01.png" nor "Loading sound:". This assumes the close lands before the font and sounds are reached in load order. That still needs checking against the loader so the assertion is not flaky. The loader itself also needs a stop check between files, which I still have to confirm or add.